The registration form's photo tiles (tags 1001–1003) each carry a caption, and nothing checks that the caption stays centred in its tile once a photo is chosen. A button that lays its title beside its image could push the caption sideways or out of the tile. It matters most for photos smaller than the tile and for large photos shrunk to fit it. We want coverage that pins the caption inside its tile and centred, both before and after a photo is picked, for either photo size. The photo helper also needs to accept a caller-chosen picture.

Today the `takePhoto` helper in `RegisterTest` always builds the same picture inline: a 40 by 30 image at scale 1, filled with 0x336699. It hands that picture to the visible picker. `PhotosArePrivateJpegFilesThatGoWithTheForm` builds an identical image a second time, so it can compare the written file against `encodeJPEG` at `kJPEGQuality`. Two copies of one literal is fragile. I'm moving it into a static `smallPicture()` and using it as the default for a new `picture` parameter on `takePhoto`. Existing callers keep their behaviour, and the JPEG test keeps comparing against exactly what was picked.

The new test needs pictures of its own. I could add a separate helper that drives the picker, but that would repeat the sheet-and-picker dance already inside `takePhoto`. A defaulted trailing parameter is the smallest change. The parameter is a const reference bound to a temporary default, which is fine because the image is only used inside the call.

For the check itself I'd rather look at pixels than ask the button where its title label sits. Label geometry can claim one position while the drawing puts ink somewhere else, and the ink is what the user sees. So I render the button alone into a `BitmapContext` three tile-widths wide at scale 2, translated by one tile width. That leaves a full tile of empty room on each side, so a caption that escapes the tile still lands in the bitmap and can be measured rather than clipped. This needs `platform/graphics/context.h`.

Scanning every pixel, I count as ink anything with alpha above 0 and red below 150. I take the leftmost and rightmost ink columns, halve them to get back to points, and subtract the offset. The test then asserts three things: the caption's left edge is above 0, its right edge is below the tile width, and its midpoint is within 2 points of the tile's centre.

The pictures I feed in are white, so only the caption inks the tile. That rests on the tile's own background and any border not passing the red-below-150 test. I still need to confirm that against how the photo buttons draw. If a border is dark, the threshold or the approach has to change.

There are three cases, and `SCOPED_TRACE` on the tag tells them apart. Tag 1001 gets no photo, which is the baseline. Tag 1002 gets a 40 by 30 picture, probably smaller than the tile. Tag 1003 gets a 640 by 480 picture that has to be shrunk to fit. The `std::optional<Image>` field carries the "no photo" case, and `std::min`/`std::max` need `<algorithm>`. An `ASSERT_GE` on the right ink column guards against a tile that draws no caption at all; without it the bounds would be meaningless sentinels. One caveat: `takePhoto` uses ASSERTs internally, so a failure there only returns from the helper. The loop would still go on to measure that tile, and the trace will show which tag it was.